Some of the storage and output code still uses Catalan identifiers. The participant list's heat counter is called `maniguesFetes`, a created series carries `serie`, the track configuration type is `ConfigPista` with a field `OrdreCanvi`, and the export and archive entry points have Catalan names as well. The rest of the code base uses English names, so this mix makes the code harder to read and search. The goal is to give these members and functions English names throughout: the library, the tests and the benchmarks. File formats and behaviour stay exactly as they are now.

The `ParticipantList` struct exposes its heat counter as `maniguesFetes`. That counter is the number stored in a series' .PAR file and patched in place by `writeHeatCounter`. Elsewhere, `TrackConfig`-to-be is still `ConfigPista`, the created series records use `serie`, and the exporters are `ExportarProva`, `ArxivarProva` and `DesarxivarProva`. I am renaming these to `heatsDone`, `seriesNumber`, `TrackConfig` (with `laneChangeOrder`, `defaultTrackConfig`, `deriveTrackConfig`, `saveTrackConfig`, and a header `storage/track_config.h`), `exportEvent`, `archiveEvent` and `unarchiveEvent`.

This is a rename in a single step, without compatibility aliases. Keeping the old names as typedefs or reference members would leave two spellings in use, and it would make aggregate initialisation like `{4, {"A", "B", "C"}, false}` awkward. Since I control every caller, I want the compiler to flag each use I have missed. Field order does not change, so brace-initialised lists keep their meaning. The encoded byte layout that `encodeParticipantList` produces is untouched, and the round-trip test comparing against the same bytes should still pass unchanged.

In this heat replay test file, every reference to the counter moves to `heatsDone`. That covers the checks that three captured heats were stored and that a heat that failed to store is not counted. It also covers the full-disk test, which loops `heat` from 1 to the counter and checks that the stored count plus the kept heats equals `kHeats`, and the recovery test that expects 3. The assertions and their values stay the same. Only the member name changes, because the test is meant to prove that the replay behaviour did not move. The same applies to the results CLI, announce CLI, progression, participant-list layout and classification tests. The export benchmark also needs its include switched to the new track header, and its `programa` parameter becomes `programmeType`.

Beyond the test and benchmark code, the library headers and sources that define and use these names need the same treatment. That includes the classification rows' `serie`. I still need to check the GUI or other tools for leftover Catalan member accesses, and probably any docs that name the old functions. User-visible strings stay as they are, such as the Catalan messages checked by `englishProblemIn` and the "DISTRIBUCIONS04.TXT" note. They are output, not identifiers. The full test suite compiling and passing with identical expected values is the pin that nothing changed except the names.